Different parts of the instruction-file handling disagree on where a multi-row instruction ends. Some treat a REM or TITL line ending in "=" as carrying on, and some accept a row of only blanks as a continuation. Every part should follow one rule, as SHELXL does.

Today there are two readings. `CarriesOn` checks only for a trailing "=" before any "!", and `IsContinuationRow` accepts any row that begins with a blank. `HeaderInstructionEnd` instead uses `CarriesOnToNextRow`, which skips TITL and REM, together with its own blank-start lambda. I am moving to one pair in instruction_key.h. `CarriesOnToNextRow` will strip leading blanks itself, so callers stop trimming. `IsContinuationRow` will also require something other than blanks. `ForEachInstruction`, `RemStaleHeaderLines`, `RenameLines` and `HeaderInstructionEnd` all switch to this pair, and the old declarations go.

This test's `JoinedInstructions` called the old helpers, so it would only echo the code under test. I am giving it its own plain reading instead: the text before "!" ends in "=", and the next row begins with a blank or tab. That reading ignores the TITL/REM and blank-only cases, so the fixtures probably need a check that they contain neither. The test should confirm that the production join matches this independent join.